The table-driven tests in this suite are hard to read and hard to debug. In the drop-target text test, each row is an unlabeled tuple of four booleans, a string, a count and a vector, so a reader has to count positions to know which option is which. When a row fails, the trace prints only the four booleans run together, which tells you little. The object-naming test has the same unlabeled pairing. Separately, one help-menu test checks two unrelated things, the exact texts plus the example link's translation, and its name says so. I want each row to carry its meaning, failures to say which case broke, and one behaviour per test.

Right now TextReplacesTheBoxAndFollowsTheOptions builds its cases as a std::tuple of bool, bool, bool, bool, QString, int and std::vector<bool>. A comment above the array says what each position means, and the loop unpacks the tuple with a structured binding. The only diagnostic is SCOPED_TRACE with the four booleans streamed into a testing::Message back to back. So a failure reads like "1110", and someone has to map that onto onChange, onDrop, bringToTop and keepOnTop to find the row. ObjectsWithoutTextAreNamedOrFiltered uses a std::pair<QStringList, QString>, with a one-line comment explaining which half is which.

The cause is the container, not the assertions. Tuples and pairs have no field names, so the meaning sits in a comment that can drift away from the data. I'll switch to small local structs. In the first test, a Drop struct gets a const char* name, the four option flags, the dropped text, the expected translation count, and the expected topmost sequence. The comments then go on the fields, where they stay true. Each row's name is a short phrase such as "defaults" or "kept on top: not lifted". That lets SCOPED_TRACE(name) print something a person can act on.

I could have kept the tuples and built a better trace message from the flags. But that still leaves rows unlabeled in the source, and it still relies on positional reading. I could also move to gtest value-parameterized tests. That is heavier, though, and would change how the fixture's window and the z-order callback are set up per case. A local aggregate struct needs no other change. Structured bindings work on it just as they did on the tuple, as long as the binding list matches the member order. The loop gains `name` at the front and otherwise keeps the same names, including `translated` for the count. Once no tuple is left, the <tuple> include can go. I still need to check that nothing else in the file uses std::tuple or std::tie before dropping it. <utility> stays.

For the object-naming test, an Offer struct has formats and name, and the array becomes `rows`. Its trace already prints the filter flag and the expected name, so I'll leave that as is and only rename the loop source. The order of rows and their expected values stay the same.

The HelpMenu test currently does two jobs. It checks the exact directions and history texts and that the author site opens. Then, in the same body, it checks that kExampleRedirectLink uses only lower-case escapes and translates into its target. I'll split it. The first test becomes TextsAreExactAndTheSiteOpens, and the link checks move into their own TheExampleTranslatesIntoItsTarget. A failure in the translation then no longer hides behind the message assertions, and the reverse holds too. The example check relies only on the constant and the translator, so it should not need anything the first test set up. I'll confirm that whatever follows the regex checks doesn't depend on fixture state changed by the message calls.

No behaviour under test changes, and every expectation stays the same. What needs pinning down is that both rewritten loops still cover the same four and three rows with identical expected values. The struct member order must match the binding order exactly, especially since there are four adjacent bools that could silently swap. The split help tests should both still pass, each on its own.